The window tests' shared helpers hard-code three title radio buttons. That quietly assumes the number of circuits and will go stale if the codec's circuit count changes. The helpers should size and bound-check the title buttons from the codec's own circuit count, so the tests track the product.

Today the Controls struct holds optTitle as a fixed array of three QRadioButton pointers. Its constructor walks every child named optTitle, reads each button's "index" property, and keeps it only when the index is at least 0 and below 3. That literal 3 appears twice and carries no meaning of its own. If the codec ever defines a different number of circuits, buttons past the end get silently dropped, or slots stay null, and the window tests would probably fail in confusing ways.

I'll include the codec record header and use velmar::CircuitCount for both the array size and the upper bound, so the two cannot drift apart. I'm not adding a separate test-local constant, because that would only move the duplication. The comparison stays as is; CircuitCount probably has to be usable as a constant expression for the array size, which I still need to confirm in the header. Tests relying on optTitle should then find a non-null button at every index below CircuitCount.